When a tuning is worked out by the path-weight search on several threads, the progress bar can stand still for a long time, and the threads sit idle. The entries of a note are searched in parallel, but one thread then searches the whole note again to get its value, and if memory was forgotten in between, that one thread redoes nearly everything alone. The value of each note should come straight from the work the threads already shared, progress should move steadily, and input the search cannot take logarithms of must still be tuned correctly.

Today tuneByPathWeights splits each note's work into one task per entry of the top level. Each task calls searchEntry, which only fills the shared memory. The thread that finishes a note's last entry then calls tuneFromAllNotes, which walks the note again and hopes to find everything remembered. Two things go wrong. The last call runs on one thread while the others wait or move on. If memory was forgotten between the entry searches and that call, it searches much of the tree again from scratch. The counter also gives the tuning only the remainder left after dividing unitsPerNote by the note count, so the bar barely moves during that work.

The value of a note is the exponential of a sum: each top-level entry adds its exponent times the logarithm of its proposal. So searchEntry can return that power, and the final step only needs to add the powers and take exp, with no second search. I will keep one slot per entry in a powers array laid out by searched index. The thread that brings entriesLeft to zero sums the note's slots in list order, the same order a level of the search sums them, so the result matches tuneFromAllNotes up to rounding. I prefer this to keeping the second search and hoping memory survives. It also beats giving each thread its own notes, which was already slower on two cores because each thread remembered too little.

This only holds when the input's logarithms stand for it, which SearchInput::takesLogarithms reports. For other input I set entries to 1, so each note is a single task that calls tuneFromAllNotes and stores its result directly. The same code path then covers both cases, with entriesLeft starting at entries instead of the old count. Since searchEntry must now return a real power in every case, its plain-recursion branch needs its own helper. Its header comment has to say it is meant for notes above 0 that are not fixed. recall and remember gain a count of pieces seen, so that a thread storing a piece first checks whether another thread added it meanwhile.

Progress changes too. Each entry's share is unitsPerNote / entries, and there is no remainder for a tuning step any more. The counter total must therefore be searched.size() * entries * unitsPerEntry, or the bar will not reach its end. countWork can be set once per thread, since every task now has the same share. The search counts shares seven levels deep instead of four; with four, 17edo at dial 900 left the bar standing for 9.5 s. A share of a share seven levels down needs more resolution than 2^20, so unitsPerNote becomes 2^40. Even times the number of searched notes, that stays far inside 64 bits. On the search side, counting moves to whole units with batched adds and a finishing call that always tops the call up to its full share.

On cancellation the powers stay at zero, or hold meaningless values, and the note is still marked tuned. The value written is meaningless, as it already is for a cancelled run, and entriesLeft still counts down, so no thread blocks. entriesLeft becomes size_t to match entries.

A test should check that the multi-threaded result for logarithm-taking input equals the single-threaded tuneFromAllNotes to within rounding, including under a small memory budget that forces forgetting. It should check that input without logarithms still tunes correctly a note at a time. It should also check that the work counter ends exactly at its total and that a cancelled run returns promptly.